Afterimages of moving pictures draw in the wrong order. A source with a low priority can end up under its own fading trail, and the trail itself is not ordered from faintest to strongest. Also, saving a scene writes the afterimages out, and a box's afterimages come back as ordinary boxes on load. Pictures should draw above their trails, with the faintest trail drawn first, and afterimages should never be saved.

ControlDrawsBefore orders controls only by DrawRank of the name, then by Priority plus MotionPriority. An afterimage copies its picture's state, so it can tie with its source or sort above it. A source with a negative priority can even end up below its own afterimages. Nothing compares the fade either, so an older, fainter afterimage can draw over a newer one. SaveToStream keeps every child that is not pending delete, has a type other than VT_NONE and has no internal name. Blur boxes pass all three checks, so they are saved and load back as real boxes.

I'll give controls two virtual queries, IsAfterimage and AfterimageSource. I override IsAfterimage in the blur image, blur tile and blur box classes, and AfterimageSource only in the blur image, which records its source handle in Begin. I'm not adding yet another priority tweak, because that cannot beat an arbitrary source priority. The comparator returns false for identical controls. When both controls are afterimages with sources, it orders them by the low byte of PR_ALPHA, fainter first. An afterimage draws before its own source whatever their priorities, and only after that does the old key apply. SaveToStream skips afterimages. The test should check a priority -5 picture drawing last, above afterimages in non-decreasing alpha. It should also check that a save and load with box afterimages restores only "img" and "box".